The SAIF fuzz driver's fallback-seed code in main does not match the project's current formatting. The header byte array has extra padding, the string concatenation is wrapped oddly, and the RunDriver call with its lambda is split across lines in a way the formatter would not produce. I want it brought in line with the formatter so that later formatting checks leave it alone, with no change in behaviour.

The main function builds the smallest valid container as a fallback seed. It starts from a 1024-byte zero string, writes a header byte array over the start, and appends a tag list with one tag "A" = "x". It then passes DriverOptions to zolt::fuzz::RunDriver along with a lambda that forwards to LLVMFuzzerTestOneInput. The logic is correct. The only problem is layout. The header array has padded columns, the appended tag bytes wrap at a narrower width than the project now uses, and the RunDriver arguments are spread over several lines. The neighbouring SAIF sources are probably being reformatted to the same wider line limit, since their signatures and aligned comments are also being rejoined or realigned.

I will reformat only, so the header values, their order, and the appended bytes stay exactly the same. Changing whitespace between array elements cannot alter the data. Joining the concatenation onto one continuation line keeps the same operand order. Moving the lambda so it follows RunDriver's arguments on the opening line does not change the call. No tests are needed. The check is that the file compiles, that the fallback seed is byte-identical, and that a formatting pass reports no further changes.